When the WebSocket listener refuses an incoming client, that socket has no parent while it waits for the close handshake. If the listener is destroyed first, the refused socket outlives it. Every accepted or refused client should be owned by the listener and go away with it.

In acceptPending, each pending socket is checked against the client limit and against already-open address/port pairs. If there is a reason to refuse, the socket is closed with CloseCodePolicyViolated. It is then scheduled for deleteLater on disconnected, and refused is emitted. Only sockets that pass the checks get setParent(this), because that call comes after the refusal branch. A refused socket therefore sits unowned until its peer disconnects. If the listener is torn down before then, nothing deletes it and it can keep running after its owner is gone.

The fix is to set the parent before the refusal check, so both paths share it. The deleteLater connection still cleans up after a normal disconnect, and parent destruction covers the case where the listener dies first. I considered deleting refused sockets immediately, but that would cut off the close frame carrying the reason.

A test should destroy the listener while a refused client is still connected. It should then confirm that the socket is destroyed with the listener and that no later disconnect touches it.